Each external I/O test (the loopback cable test, the Bexi device, the Nulk) repeats the same start-up work in its own constructor. Each one sets its code name and loads the run-mode presets into its own image and resolution lists, and each carries its own copies of the parent, controller and list accessors. The duplication invites drift between the tests. The shared start-up and accessors should live in one place so every external I/O test behaves the same.

Today CExternalIO's constructor only forwards the name to CWexalTreeMapTB and keeps the controller. Each derived constructor then calls SetCodeName(name) and LoadPresets(m_images, m_resolutions). LoadPresets prints "Image Mode is UNDEFINED" or "Resolution Mode is UNDEFINED" in red when a list refuses the preset from ListPreset(). The m_images and m_resolutions members, along with SetParent, GetParent, GetJastel, GetImageList and GetResolutionList, are declared separately in CCableLoopback and CBexi. CNulk has its own SetParent/GetParent and calls LoadPresets on its inherited lists, so those lists probably already live elsewhere in its hierarchy and need a look. I will move the lists and accessors into CExternalIO and give it an out-of-line constructor that sets the code name and applies the presets. LoadPresets then has no caller and goes away, and the derived constructors shrink to forwarding std::move(name).

Putting the preset loading in the base constructor is safe because ListPreset, SetDefaults and PrintColor are non-virtual as far as I can tell, so calling them there does not depend on the derived type. CNulk still rebuilds m_externalResolutions after the base constructor runs, so its ordering holds. CNulk also needs <utility> for std::move. Any other class that derives from CExternalIO must stop calling LoadPresets, and any member lists it declares itself must be checked so they do not shadow the base ones. A test should confirm that each test's code name equals its name and that both lists hold the preset defaults after construction. It should also confirm that a refused preset still prints exactly one red line per list.